Acknowledging a calendar push rewrites the entire config file from an in-memory copy of the settings. That can clobber other settings changed on disk in the meantime. Recording the calendar ack, like the push ack, should persist only the ack hash.

Right now persist_calendar_ack copies the settings, sets last_calendar_ack_hash to calendar_push_hash(payload), and passes that whole copy to save_settings at cfg_dir / CONFIG_NAME. Every field in the file therefore comes from this process's snapshot. Anything another writer put in the file since load probably gets lost, just to record one hash. I will switch to the field-level writer save_fields, keyed on &Settings::last_calendar_ack_hash. That way only that entry is updated, and the rest of the file stays as it is. persist_push_ack gets the same treatment for its hash and revision fields.

I keep the existing shape. The value goes into a local copy, renamed acked. Memory is updated only after the write succeeds, and the filesystem_error path still collects the reason. A test should change an unrelated field on disk, run the ack, and check that the unrelated field survives and the hash is written. It should also check that a failed write leaves settings.last_calendar_ack_hash unchanged.